The reply-key tests only check that two key values compare equal or not. They never show that scanning honours those keys. If two assistant lines carry the same message id and request id, scanning should count them once, whether they sit in one transcript file or in two files. Lines whose keys differ, or that have no message id, must stay separate rows. The same five cases should drive both the per-file scan and the merged folder scan, so that a regression in deduplication at either level shows up.

Today `reply_keys` is a plain parameterised fixture. For each `key_case` it calls `key_of` on both sides and compares the results. Five cases cover this: both ids matching, a different request id, a message id alone, a missing request id against an empty one, and no message id at all. That pins down the key's equality rules, but nothing links the key to what `scan_file` and `scan_usage` produce. Dedup could be broken inside a single file, or in the step that merges results from several files, and these tests would still pass.

I want each case to run end to end as well. I'll keep the existing `key_of` assertion, because it states the rule most directly. Then the test builds two assistant JSONL lines from the case's optional message id and request id and scans them twice. The first scan puts both lines in one file and calls `scan_file`. The second puts each line in its own file under the same project folder and calls `scan_usage` with two threads. The expected row count is 1 when `same` is true and 2 otherwise. The lines share uuid, timestamp and session, so only the key should decide whether they merge. The first line reports output_tokens 1 and the second reports 2. When the lines merge, the figures-merge rule keeps the maximum, so the last row should show 2. When they stay apart, the last row is probably the second file's row. That check gives a small sign that merging keeps the right figures. I'll treat it as an expectation to confirm, not a settled fact about row ordering.

Writing files needs a temp directory, and `scan_folder` already provides one with `write`, `dir_`, SetUp and TearDown. I could copy that into `reply_keys`, but it is simpler to derive `reply_keys` from `scan_folder` and add `::testing::WithParamInterface<key_case>`. That is the usual gtest pattern for a parameterised test on an existing fixture. It also means the definition has to move below `scan_folder`. The `key_case` struct can stay where it is.

One catch follows from that. `scan_folder::SetUp` builds the directory name from `current_test_info()->name()`, and a parameterised test's name contains a '/'. Left alone, that would nest the path in an odd way, and TearDown's `remove_all` on `dir_` might not cover what gets created. So I'll add a small static helper that replaces '/' with '_' before the name goes into the path. That needs `<algorithm>`. The line builder also uses `std::optional` and `std::string_view`, so I'll include those headers directly.

Two edge cases matter. The line builder must leave a field out entirely when its optional is empty, and emit `"requestId":""` when it holds an empty string. Otherwise the "missing is not empty" case would not test anything at the scan level. Between the two scans I remove `one.jsonl`, so the folder scan sees only `a.jsonl` and `b.jsonl` and does not count the combined file a third time. For the folder scan I'll use ASSERT on the row count before reading `rows.back()`, so an empty table cannot be read out of bounds.

The test should pin down four things. The key rule from `key_of` must still hold. One file with a duplicated key should yield a single row. Two files with a duplicated key should also yield a single row after the merge, keeping the larger output figure. Differing or missing keys should yield two rows at both levels. If the cross-file merge uses a different key path than the single-file scan, these cases should catch the difference.